The system-file fuzz target, which loads a fuzzed file with get and then puts it, shows it, fits it and estimates from it, keeps private copies of two things that belong to all the fuzz targets. One is the data file that the seed files name. The other is the helper that runs statements and traps when a failure or the end of the program comes without an error report. Copies drift apart over time. I want this target to use the shared data and the shared checks, and to behave exactly as it does now.

This target has a `kData` string that it writes to data.txt before each run, because some seed files ask for the data passes to run again. It also has a local `run` function. That function calls `runScript` on the session and counts the shell's errors before the call. A `FatalExit` that adds no report traps, and otherwise it returns false so the caller stops. A result other than 1 or -1 traps. A -1 with no new report also traps. When the caller passes an `rc` pointer, the function stores the result there. Each statement in `LLVMFuzzerTestOneInput` goes through this helper.

Both pieces are general. The rule that every failure explains itself is one every fuzz target that drives the command reader should enforce. The data file is the one the seed corpus refers to. While each target keeps its own copy, a fix to the checks or to the data reaches only one target. So I am moving them into a shared header, with the helper as `fuzz::runReported` and the data as `fuzz::kSixItemData`. This file includes that header in place of fuzz_session.h. The target still uses `fuzz::ScratchRun`, `fuzz::FuzzShell`, `fuzz::guard`, `fuzz::writeFile` and `fuzz::commandNumber`, so the new header has to bring those in, probably by including fuzz_session.h itself. I need to check that before I rely on it. `listing` and `keepLocal` stay local because they are specific to get and put.

I could have left the helper here and shared only the data, but that leaves the most important invariant duplicated. I could also have added the checks to the shell, but the rule is about one statement run and the count of errors around it, so a free function next to the other fuzz helpers fits better. The shared version has to keep the same signature, including the optional `int* rc` that defaults to null. Several calls here, such as the show statements and fit, don't pass it. The shared data has to match the current string byte for byte, or seed files that read data.txt would behave differently.

Some details must survive the move. The first call, which sets a title and a seed, must trap unless it returns true with rc equal to 1. The get of in.zrs returns early when the run ended the program. When a put succeeds, the reload of again.zrs must also return 1. The last estimate call ignores the helper's return value because nothing follows it, and the item-analysis call still short-circuits on `local`. The long set statement that bounds nodes and iterations goes into a named constant so the longer call still fits on one line. The text of the statement does not change.

I don't need to change anything else in this file. Other fuzz targets that carry the same helper or data should move to the shared header as well, but that has to be checked target by target, not assumed.

For testing, the seed corpus should run through this target with the same outcomes as before: no new traps and no lost traps. Data.txt should come out identical. A small case should show that the shared helper still traps on a failure with no report and on a fatal end with no report. The get and put round trip should still require rc equal to 1 after a successful put.